Showing a long history in the view means laying out every row before anything appears, so the window stalls on big captures. A long history should appear at its end straight away and lay out the earlier rows in the background. While that happens, scrolling to the end or to the top must still land correctly.

Right now the row layout rebuild scans every byte from the start of the history before the view can paint, so the cost grows with the history's length. The layout is to begin at a sync point near the end. That point is a line start or a frame start within half the lazy byte budget, never between a CR and LF. The tail is scanned at once, and the head is laid out in bounded steps from a zero-delay timer. The test file is where I pin the user-visible promises. The test sets a small lazy budget of 512 bytes and shows the long history in mixed mode with '{'. After ScrollToEnd, the layout must still be Pending, and the last row must already end at TextEnd, so the end is usable immediately.

The harder case is the rows arriving ahead of the viewport. Each layout step restores the scroll position, either at the end or by the text position of the top row, so the view must not drift while the head fills in. So I wait with qWaitFor until the layout is no longer Pending, then check that the bar is still at its maximum and that FirstVisibleRow plus VisibleRows equals RowCount. Finally, setting the bar to zero must put row 0 at TextBegin. That shows the first row starts at TextBegin, with nothing missing at the top. The framed test separately checks that the row count is exact and that the rows reach TextEnd once the layout is no longer pending.